When chain items and folder heads are sorted, the numeric ID columns are fetched as text and then parsed for a leading number. This is indirect and can give wrong values for IDs stored as numbers. The columns should be read directly as numeric values, so that ordering reflects the true IDs.

In sortFolder each row becomes a ChainItem built from columns 1 and 3 plus the text of column 4. The two numeric fields are produced by taking c.sql.TextValue and passing the string through leadingNumber before casting to qint64. sortChains does the same for column 2 when it collects folder IDs, stopping at the first row whose column 1 text is empty. Converting text to a number means the value goes through a string and a parse that keeps only leading digits. That is fragile. A value the SQL layer would render differently as text, for example in another format, or a very large number, could parse to something other than the stored ID.

The SQL wrapper already provides NumericValue, so I read those columns with it and keep the qint64 cast. Column 4 and the empty-text check on column 1 stay text reads. I still need to confirm whether NumericValue returns a floating type. If it does, large IDs could lose precision, and that may call for an integer accessor. leadingNumber may now have no callers and could be removed. A test should check that items and folder IDs match the stored integer IDs, including large ones, and that the chains still come out in the same order.